In the calibration window, the button for the open page shows its caption in bold, and in bold "Ustawianie progów KV" no longer fits the button. The text gets clipped, so the operator cannot read the label of the page they are on. All four buttons in the right-hand column should be wide enough to show their captions whole, bold included.

Today FormCreate places Button5, Button3, Button8 and Button1 at x 630 with width 130. The window is 769 wide and the pages are 615 wide. The button of the current page is drawn in a bold font, and bold "Ustawianie progów KV" is wider than the part of a 130-pixel button that the style uses for text. Making the font smaller or shortening the Polish label would change what the operator sees. I would rather give the column more room. Pages at 615 leave space to the left, so I start the column at 622 and make it 144 wide. That keeps the right edge at 766, which is inside the 769-pixel window. I put both numbers in named constants next to kPageWidth, so all four buttons share one value and the reason is written beside it.

The test should not check the new pixel numbers. It should check the actual need: after Button3Click, and with the kalibracja page open, the button's font is bold and the caption's horizontal advance fits the width of SE_PushButtonContents. That way it still holds on a different style or with different font metrics.